A replace-all, its undo or its redo on a word-wrapped document does the wrap work for each change as it comes. A line that one command changes many times has its rows recomputed again and again. The command should cost one settling of the affected rows, done when it finishes. The rows must still be right throughout, and in the end they must match a fresh wrap of the text.

Today `IncPaintLock` only increments `paintLock_`, and `DecPaintLock` runs the held-invalidation work when the counter drops to zero. The word wrap plug-in is never told that a batch of edits is in progress. Every `LinesPutted` call inside a replace-all therefore makes it rewrap at once. The plug-in interface is gaining `BeginUpdate`/`EndUpdate`, which do nothing by default. The editor's update lock is the natural bracket for this, since replace-all and undo steps already run inside it. I call `BeginUpdate` only on the 0→1 transition and `EndUpdate` only when the count returns to zero, so nested locks tell the plug-in once. `EndUpdate` goes before the window check, so it also runs when there is no handle.

One edge case is `SetWordWrapPluginInternal`, which can be called while the lock is held. The outgoing plug-in has to be ended before it is dropped, and the incoming one has to be begun, so that only the attached plug-in is ever inside an update. The interface comment promises exactly that.

Tests should check that each command is one update, that no puts arrive outside it, and that the rows afterwards equal those of a fresh wrap.